The "pick tonight's first show, make it current, load its status and wait for the busy mask to clear" step is written out inside one test fixture. Other window tests need the same evening-show setup. It should live once in the shared main-window fixture, so every test reaches that state the same way.

Right now one fixture has its own loadEveningShow. It scans the fake server's programme for the first show dated today that starts at 18:00 or later. It asserts that such a show exists and copies its id, title and start into CurrentShowId, CurrentShowTitle and CurrentShowStart. Then it calls window->LoadShowStatus(true) and waits until IsBusyMaskShown is false. After that it checks its own module-specific condition, that TableCapacitiesView is not empty. That last check belongs only to that fixture, so I'm leaving it there.

I'll move the generic part into MainWindowFixture as a protected helper. The derived fixture's version then calls MainWindowFixture::loadEveningShow() and keeps only its capacities assertion. In the base class, waitUntil has to be qualified as testsupport::waitUntil.

The ASSERT macros only return from the helper, not from the test. The derived version therefore probably ought to stop when the base call fails, for example by checking HasFatalFailure. That needs a look. The existing tests that use it should keep passing unchanged.